Building the crossing finder for many lines is slower than it should be. Its constructor orders the non-vertical lines by slope with a comparison sort, even though the class already has a fast radix sort on double keys for the heights at L. Counting crossings also recomputes the order at L from scratch even when that order was just computed for the same L. I want both of these to be cheaper. The results must not change: the steepest slope comes first, lines of equal slope stay in input order, and -0 and 0 count as one slope.

Today the LeftCrossings constructor puts each non-vertical line into sloped_ and sorts it with std::sort. The comparator puts the larger slope first, and on equal slopes the smaller line index. Ranks(L) then sorts the heights at L with an inline LSD radix sort. It turns each height into an order-preserving unsigned key, Key(y) with the top bit flipped, and does 11-bit passes. It skips any pass where every item has the same digit. Each(L) calls Ranks(L) unconditionally before its merge-count. So the constructor pays O(n log n) comparisons, and the same rank work repeats whenever a caller ranks at some L and then calls Each at that same L, which is probably how it is driven.

The radix sort can be reused. I'll lift it out as a free function over key/index pairs, kept stable: each pass scatters in the order of the pass before. Ranks then just fills at_ and calls it. The heights still go in as the groups run backwards and then as read, so ties at L come out in the order they do now. I'll also name the key mapping so the constructor can use the same one.

In the constructor the key is the complement of the ordered slope key, which puts the steepest slope first. Stability stands in for the old line-index tiebreak. Items are appended as k increases, so equal slopes keep ascending line order, which is what the comparator did. Equal slopes must give equal keys, including -0 against 0. The comparator treated those as equal, and the grouping into starts_ compares with !=, so they form one group. The mapping's comment claims it maps -0 and 0 alike, but I want to check that against Key's definition. I keep the Sloped records in a side vector `read` and fill sloped_ by index from the sorted keys. That reuses at_ and spare_ as scratch, which is fine because Ranks clears at_ before filling it.

For the caching, I'll add ranked_ and rankedAt_. Ranks clears the flag on entry and sets it, with L, only when it succeeds. A NaN height returns false and leaves nothing cached, so a later call at that L tries again and fails the same way. Each skips Ranks only when the flag is set and L equals rankedAt_ exactly. Anything else that calls Ranks updates the cache naturally. I should check that nothing else changes sloped_, order_ or rank_ after ranking, because that would make the cache stale. A NaN L never compares equal, so it always recomputes.

Edge cases. With no sloped lines, n is zero: the sort function has to guard its one-digit shortcut on n == 0 before it reads items[0], and the constructor then builds empty vectors. Vertical lines stay out of the sort as before. The shortcut compares a count to n, which is a size_t against a uint32_t. That is fine within the 32-bit indices the code already assumes. Infinite slopes or heights still order correctly by their bits.

Tests should pin down several things. Sloped lines come out steepest first, with equal slopes in input order. A mix of -0 and 0 slopes forms a single group and yields no crossing between those lines. Each gives the same pairs whether or not Ranks was called at that L just before, and a call at a different L recomputes. A failed rank at a NaN-producing L is not reused. I would also compare crossing counts for random line sets against a brute-force pair check.